The SoundFont benchmark tool can only run its full comparison, and it does each probe in a forked child process. That makes it impossible to profile the memory use of one SoundFont at one polyphony under heaptrack. I want a way to run one probe for a chosen SoundFont and voice count directly in the main process, leaving the default behaviour as it is.

Right now main reads argv[1] as the own engine's polyphony, defaulting to 96. It silences the FluidSynth log levels and then runs the whole comparison: the sizes of kGm and kOwn, then probes run through inChild, which forks. A heap profiler attached to the parent never sees what happens in the child, so I can't measure a single probe's allocations. The function probe already does the work. It just needs to be reachable without the fork.

I'll add a "--probe <SoundFont> [voices]" mode. It is checked after the log functions are silenced, so it stays quiet, and before ownVoices is parsed. It calls probe(argv[2], voices) and returns 0. When no voices argument is given I pass 0, which probably means the file's or synth's default, but I should check how probe treats 0. The mode needs argc > 2, so a bare "--probe" falls through to the normal path, where atoi turns it into 0 voices. That edge case is acceptable for a bench tool. I'll add a usage line to the header comment. A quick check is that "--probe file 64" prints one result with no fork, and that a plain run still defaults to 96.